The fault-injection harness still lists "copy over an image" as known to fail for lost files and dangling descriptors. Now that a copy over an image writes its frames under free names and commits through the descriptor exchange, the harness should judge it correctly. Those known failures should go.

In faultsOf, `resultStands` holds when every replaced name matches the reference in `now`. A delete has its own rule: the source descriptor is gone. A copy over an image has no rule of its own. Its new frames may land at names other than the reference's, because a name held by an old frame is taken, so comparing each replaced name exactly is wrong. What commits the copy is the exchange of `dst/run.json`. So for Kind::CopyOver, the result stands once that descriptor exists and equals the reference's bytes. Once that holds, the old files may go. I also extend the comment above, which explains when each kind's replaced files may disappear, to cover this case.

Elsewhere, completeAfter needs a CopyOver branch that allows renamed frames. Subject sets `framesRenamed`. The layOut comment drops its "which the copy leaves alone". The two known failures for copy over come off the list. A test should show that copy over passes both NoFileLost and NoDanglingDescriptor.